Several table-driven tests declare a one-off local struct, often named Case, just to hold the rows of their table. The displacement test in the engine parts suite is one of them. Each struct runs five or six lines before the table even starts, and then the loop body has to write c. in front of every field. The tests should read more directly: a short comment naming the columns, the table, and a loop that works on named values. What the tests check and the cases they cover must stay the same.

Right now NewDisplacementGivesBoreAndStrokeKeepingAStrokeAlreadyThere declares a local struct Case with cylinders, bore and stroke as strings, cid as a double, and the expected newBore and newStroke. The range-for loops over a braced list of Case values and reads c.cylinders, c.cid and so on. The struct is only a label for the columns, and a one-line comment can do that job. A range-for with structured bindings over a braced list of std::tuple gives the same named locals without the c. prefix. The validation test elsewhere is getting the same treatment with an explicit tuple array, so the two should look alike.

There is a type-deduction trap. With an initializer_list, only the first element is spelled std::tuple{...}, and class template argument deduction fixes its types. That makes the first three columns const char*, then double, then two more const char*. The later entries are plain braces that convert to that tuple type. The first cid value therefore has to be written as a double (302.0). If the first one were 302, the fourth element would deduce as int. A narrowing-free conversion might still compile, but the column type is clearer if every entry says .0. Binding with auto copies a small tuple of pointers and a double, which is fine. SCOPED_TRACE(cid) and the calls to testing::SetValues and EnterDisplacement take the bound names directly.

The cases, the dialogs.inputs sequence of "0", "20", "8", and the final check that three inputs were asked all stay unchanged, so the test still covers the same behaviour. The thing to confirm is that it compiles, in particular that the tuple deduces double for cid, and that it passes with identical expectations. I should also check whether <tuple> needs including here.